When the differential tester sees Clp on the original model disagree with the presolve chain, it decides whose mistake it is by asking Clp again: a primal, unscaled solve. A second Clp run shares Clp's tolerances and habits, so it cannot be trusted to arbitrate. It also compares only statuses, so two different optimal objectives are always blamed on us. Disagreements should be judged by an independent solver, preferably one using exact arithmetic, with objectives compared too. Replaying a single seed should also allow limiting which presolve steps run and printing the reduced model.

Today `Compare` files a mismatch under Clp's mistakes only if `SecondOpinion` agrees with the chain's status and the chain's status differs from the direct one. `SecondOpinion` is a fresh `ClpSimplex`, unscaled, run with `primal()`. After an infeasible or unbounded answer it runs a zero-cost feasibility solve to pin down the status. The verdict is a bare status string, and that causes two problems. First, the referee is the same library under a different algorithm. When Clp's tolerances or its handling of free columns mislead it, the second run can be misled the same way, and we get blamed. Second, when both sides report optimal with different objectives, the statuses match, `clpWrong` is false, and the case is always counted against the chain, even when Clp's objective is the wrong one.

I want the referee to come from outside Clp. glpsol can read free MPS and offers both `--exact`, which uses rational arithmetic with no tolerance, and `--primal`, which is floating point. I will write the model with `MpsText` to a temporary file made by `mkstemp` and run each method through `popen`. From the report I take the status line and the objective value after the "= " on the "Objective:" line. Each verdict becomes an `Outcome`, with `detail` holding the method that produced it. Linking GLPK as a library would avoid the text parsing, but it adds a build dependency for a diagnostic path. The tester already emits MPS, so going through glpsol is the lighter choice. The Clp header include goes, and `unistd.h` comes in for `write`, `close` and `unlink`.

The rule changes from "the referee says what the chain says" to a symmetric test. A referee agrees with an answer when the statuses match and, if the status is optimal, `SameObjective` holds. The chain counts as right only if some referee agrees with it and `chain.verified` is set, so an unverified chain gets no credit. The direct answer is right if any referee agrees with it. The mismatch goes to `tally.clps` only when the chain is right and the direct answer is not. Either glpsol method counts as an authority, because the exact one can be slow or fail to finish and the floating one could share Clp's edge cases. Requiring the direct answer to have no support at all keeps the test conservative.

Every failure should fall back to blaming us, not Clp. If `mkstemp` fails, no referees are returned. If the write is short, the loop breaks before running anything. If glpsol is missing, or its output has none of the recognised status strings, that method is skipped. With no referees, `chainRight` stays false. I also match glpsol's "PROBLEM HAS NO FEASIBLE SOLUTION" and "PROBLEM HAS UNBOUNDED SOLUTION" messages, since the exact path may report that way rather than with a Status line. The objective is only compared for optimal answers. The temporary file is unlinked after both methods have run. If either side is refused, no referees are consulted.

For replaying one seed, I let the environment pick the presolve steps through `PresolveOptions::Select` and dump the reduced model as MPS. That makes it easier to isolate the pass responsible for a bad case. Separately, the Clp driver is being changed to settle unbounded verdicts and to check the signs of the duals. That changes what the direct outcomes look like, and the previous arbiter would probably have hidden some of those cases.

Tests should pin down several cases. A seed where Clp reports a wrong objective and glpsol matches the chain must land in `clps`. A seed with an unverified chain must land in `ours` even when glpsol agrees with it. A run without glpsol on the path must attribute everything to us.